The delivered schema should ship a third report template next to the existing two, and every engine's script should still seed the same rows as the SQLite reference. The schema scripts are also about to carry triggers. The statement splitter must keep a trigger body together as one statement, even though the body holds semicolons of its own. Today a fresh database starts with only two report templates. A trigger in a script would also be cut apart at its inner semicolons, so running the script against a new or empty server database would fail.

The schema tests pin down what a fresh database contains. scriptsAgree expects five normalized inserts in the SQLite script: operator, backup, Company and two report templates. everyTableStartsAsDelivered expects two rows in report. In keysAreSuppliedByTheProgram the report row ends in 3. Its exact meaning needs a look, but it probably follows the number of seeded report rows, like the 3 on the other ordinary tables. With a third template seeded, these become six inserts, three report rows, and 4 in that last column. The comment in scriptsAgree should say "three" as well. I keep the per-edition comparison as it is, so the other engines must seed the same third template.

The splitter is the harder part. statements_data already covers blank statements, doubled semicolons and empty input, which shows it splits on semicolons and drops empty pieces. A trigger written as "create trigger … begin …; …; end" would break into fragments that no engine accepts. I don't want a special separator in the scripts. Each engine's script should stay plain SQL that can be run as written. So the splitter has to notice when it is inside a begin…end block and treat the "end" keyword as closing it.

Edge cases the new test row has to cover: a body with more than one inner statement; an identifier that contains "end", such as "backend", which must not close the block early; whitespace and newlines inside the body, which must come through unchanged; and a normal statement after the trigger, which must still split off on its own. The expected output is the whole trigger text up to "end", without the final semicolon, followed by "select 4". A shorter "end" check could pass by luck, so this is the case the test must hold.